Nullable SQLite columns are read through several near-identical helpers: a ColumnText member on the inhouse state class, an InhouseValues header, and private NumberOf/TextOf functions in the queued-message code. Consolidate them into one shared row-reading utility so every caller maps NULL columns the same way and the copies stop drifting apart.

Today TSQLInhouseState::ColumnText fetches a column with row.Get and returns an empty xstring when the value is null. The queued-message code repeats that as TextOf and adds NumberOf, which parses an int32_t or yields 0. Other inhouse files pull Number and Text from InhouseValues. These are the same null-to-default conversions scattered under different names. A free namespace (SQLRow) with Text, Number and Int32 can serve both the inhouse state and the dispatcher. ColumnText is not a good home because it is a member of one class, and InhouseValues is named for inhouse work.

In this file GetRoomNames is the only caller, so it switches to SQLRow::Text and includes the new header. ColumnText must go from the class. The cache builders, ReadReservation, ReadGuestRoom, GetDisplayName and GetRoomReservations move over too. The old InhouseValues header and the ColumnText declaration probably need deleting. Tests should confirm that NULL text gives an empty string and that a NULL integer gives 0.